The Chinese-language file dialog for Velmora lists only JPEG, BMP and PNG images. Users with HEIC/HEIF or AVIF photos, such as those from modern phones, cannot pick them in the filter. The dialog should show and accept those formats as well.

The localized string table maps IDR_MAINFRAME to a newline-separated document template string. Its fourth field is the human-readable filter name, "图像文件 (*.jpeg;*.bmp;*.png)". The fifth field is the extension list ".jpg;.bmp;.jpeg;.jpe;.jfif;.png". Because HEIC and AVIF appear in neither field, the open/save filter probably hides those files. The fix is to extend both fields: add *.heic and *.avif to the display text, and add .heic, .heif and .avif to the extension list. The extension list needs .heif because it is the other common suffix for the same container. I keep the display text short, matching how it already lists *.jpeg but not .jpe or .jfif. I split the literal across adjacent string literals so each field stays readable. The field order and the trailing "Velmora.文档" parts stay untouched, since the framework parses by position.

This only changes what the dialog offers. Whether the image loader can actually decode HEIC/AVIF still needs a look. Any other language tables carrying the same IDR_MAINFRAME entry probably need the same update to stay consistent. A test should check that the resource string still splits into the same number of newline-separated fields. It should also check that the extension field contains .heic, .heif and .avif.